With the dBase catalogue back end, asking for the first description time of a virtual instrument always finds nothing. That look-up only runs SQL against the catalogue tables, and the dBase back end runs no SQL. The dBase installation does hold this information: each instrument's description catalogue and its index already exist. Asked for a source, the dBase back end should answer with the begin of that source's first description entry in index order, and it should agree with the SQLite and MySQL back ends. It must never return a neighbouring instrument's entry, and it must leave no catalogue handles open.

Today `get_first_mube_times` in the core builds a `SELECT b_yr, b_day, b_msec FROM m_entries ... LIMIT 1` and runs it. Under the dBase back end no SQL runs, so the call always reports no time. The dBase side already has what is needed. `get_file_name` finds the node of a key, takes its stem from `DbfFile`, and opens "<stem>.I.DBF" or "<stem>.HD.DBF" with its ".NDX" index. The description catalogue is the ".I" pair. I want a dBase function that answers from that pair, and a one-line dispatch in the core on `dbIsVexor()` that sends the call there.

Both `get_file_name` and the new look-up open a catalogue table and then its index. The present code does this inline and has two failure paths: a table that does not open, and an index that does not open, which goes through `close_catalogue(table, 0, ...)`. I will move this into a small helper. It opens both files and, if the index fails, closes the table again, so the caller gets either both handles or nothing. The caller still reads the reason from `dbf_msg`. I assume closing a read-only table does not overwrite that message, and I will note this in a comment. `get_file_name` then keeps a single error path with the same message and the same `DB_OPEN_FAILED` status.

For the search itself I do not want to read the table row by row. The rows are not in time order, and the test should write them out of order on purpose. The index orders by name and then by time. So I build a key from the name padded with `%-8s`, followed by byte 0x01. That byte sorts below every character a time can contain, so the key sorts before all of the name's entries. `dbFind` with nearest set then stops next to the first such entry. On `DBF_NEAREST_ABOVE` the current record is that entry. On `DBF_NEAREST_BELOW` I `Skip` one forward. Any other answer counts as not found, including an exact match, which this key should never produce. The entry I land on may belong to the next instrument, or there may be none if the skip runs off the end. So I compare `entry.name` with the node's name before I accept it. I also need to check that the name `read_entry` gives back compares cleanly with `strcmp`, probably without padding.

The function returns 1 with year, day and msec filled in, and -1 in every other case. That includes a key with no node, a node with no stem, a missing table or index, and a source with no entry of its own. Every path that opened the catalogue goes back through `close_catalogue`, so no handles leak. The header needs the declaration, and the core file needs to include the vexor header.

Tests should pin down several things. The answer follows index order, not row order. An instrument with no descriptions, whose neighbours on both sides have some, gets -1 rather than a neighbour's time. A data-file entry earlier than every description must not count. I expect the description catalogue simply not to hold it, but the test should show it. An unknown key, a bare key, a missing ".NDX" and a removed catalogue all give -1. Afterwards the next `OpenDbf` should get handle 1, which shows nothing stayed open.

Finally, the cross-back-end agreement test should compare the first description times of all three instruments under dBase, SQLite and MySQL. The point of this change is that they now agree.